The size-class totals skip classes above the last one holding data. Making that skip correct takes signed-zero and non-finite factor checks plus a bit-scanning helper. This is fragile, hard to review, and easy to get subtly wrong. The totals and bin biomass should simply cover every class from 1 to kClasses, with the same results and no special cases.

Right now compute_size_class_totals calls last_class_with_data on bin_counts, bin_biomass, mep_step_counts and mep_opaque_bin_counts to find the last class holding data. It passes that bound into compute_bin_biomass and into the summing loops. Every consumer then has to defend the cut-off. compute_bin_biomass widens to kClasses if any factor times 0.0 is not +0.0. last_class_for widens when per_volume is not finite, since infinity times zero is NaN. The bound is only sound because of a careful argument about sums that start at +0.0 never becoming -0.0. That is too much reasoning to keep correct for a loop over kClasses doubles, so I'll drop the bound everywhere.

compute_bin_biomass loses its parameter and always multiplies up to kClasses. sum_step_mep and sum_profile_totals lose the DataClasses argument and loop 1..kClasses. DataClasses, last_class_for, is_plain_zero, last_class_in_row and last_class_with_data all go, along with the includes they needed and the header comment about +0.0 above the bound. I still need to check that nothing else uses these helpers. The test that pinned the last-class-in-a-later-step edge case now exercises nothing special. Existing totals tests should still pass unchanged. A run with a non-finite per_volume factor would confirm the NaN simply propagates.